The baseline JPEG decoder runs the inverse DCT one 8×8 block at a time, even though an MCU usually holds several blocks with AC terms. That leaves throughput on the table on wide vector hardware. The decoder should be able to transform two such blocks together, possibly from different components with different quantisation tables and strides, and still give output identical to the scalar transform. It must also leave both coefficient buffers zeroed as before. The existing IDCT equivalence test should cover this path too.

Today the scan loop in runDctScan calls storeBlock once per block, on both the normal path and the bad-Huffman error path. storeBlock handles a DC-only block cheaply and sends a block with AC terms through the full 8×8 transform alone. I want a paired transform, jIdct8x8PairClear, that takes two independent blocks, each with its own quant table, output pointer and stride, and one shared precision. Its contract is to write both outputs and zero both inputs, matching what storeBlock leaves behind.

In the parser I am adding storeBlocks for one MCU. It sends DC-only blocks straight to storeBlock and holds back the first AC block as pending. When a second AC block turns up it pairs the two. Each side gets its own row address from planeRow and its own stride from bw*8, kept in long long as storeBlock probably does. An odd block left over goes through storeBlock with ac true. Blocks in a pair can come from different components, so nothing can be shared except precision. Both call sites switch over, including the error path, so partial MCUs are still stored.

The test has to pin this down. I will extend VectorBuildsMatchScalarTransform, which already makes 20000 random blocks with a scalar reference. I pair the current block with the previous one, using that block's quant table and reference output. That way the two halves differ in coefficients and tables, which catches any swapped input or mixed-up quant table. From t=1 I check both outputs. On every iteration, including the first, whose partner is all zeros, I check that both coefficient arrays end up zeroed.